The ItSines parameter pane test has grown into a pile of boilerplate that every generator's pane test repeats almost word for word: a dozen includes, a hand-built "busy" core, the locked-random checks on name, norm, geometry and view, the foreign-snapshot refusals, and a full default-snapshot test that the golden image hashes already pin. Trim it to what is specific to ItSines, use the shared generator test support for the common checks, and keep registration under "ItSines" and the lock behaviour covered. The other pane tests need the same treatment.

The ItSines pane test checks a lot that has nothing to do with ItSines. RandomSnapshotHonoursLocks sets norm 77, a GeometrySwirl and an odd View on the current snapshot by hand. With everything locked it then makes the snapshot inside withoutDraws and asserts an empty name, the kept norm, the kept geometry and a reset View(0, 0, 6.25, 0, false, false). The end of that test and of FieldsAndTextsBothWays pushes a ForeignSnapshot and nullptr through the pane and expects status zero. The Quot, Mandala and Perlin tests carry near-identical copies, so one change in the shared contract means editing every file.

Since GeneratorTestSupport is already the common test home, I'll lean on it. giveBusyCore replaces the three setter calls. lockedRandomSnap takes the pane, the current snapshot and the view a reset should land on, so each generator passes only what differs, here the 6.25 view; Mandala passes its own. expectForeignRefused replaces the nullptr and foreign-snapshot calls. I still need to confirm that these helpers assert everything the inline code did. That means no draws, empty name, norm and geometry unchanged, view equal to the argument, and the update-from and update-to refusals. Otherwise coverage quietly shrinks. The amplitude reset to 1000 stays in the test because it is specific to ItSines.

DefaultSnapshotAndRegistration goes. The identifier, default parameters, view, norm and gradation of the default snapshot all show up in the default picture, which the golden hashes pin. Restating them here only makes a second place to update. The one thing the hashes cannot say is that the pane is registered under "ItSines". So the paneFor check moves into the fields test, with a comment pointing at the golden hashes. I also fold the two usesInverseGeometry and ignoresGeometry expectations into one, as Mandala already does.

The 300-draw seeded loop on weight bounds is redundant. The all-open block already replays the twelve draws in value order with doubleDraw and each value's range. That pins the product wave's weight to its range more exactly than sampling does. The locked-group block at seed 8 stays. expectLabelsLocalized goes from this file too. I want that check kept once for every pane rather than dropped. That needs a look before I'm done.

Edge cases to keep: the odd values in the round-trip, which include NaN, -0.0 and 1e-300. Keep the readBack comparison and the xGroup.frequency of 1 after the round trip. Keep the check that after the all-open draws RandomUtils::random() still matches the next expected draw, which proves the pane drew exactly twelve values and no more.

With the helpers in place, the includes for cmath, cstdint, functional, string, vector, CoreRegistration, PlatformError, RandomUtils, GeometrySwirl, SnapshotKind and ParameterPaneFactory can go. The using of expectStatusZero goes too. limits, gtest, the support header and SnapshotItSines remain. I have to make sure RandomUtils and View still reach this file through the support header, since the test calls RandomUtils::seed and builds a View. Quot, Mandala and Perlin get the same trim. Mandala passes View(0, 0, 1, …) to lockedRandomSnap. Quot and Mandala keep a single normalizer ID check on "norm_lin", since the golden hashes would not point at it clearly. The test should still fail if registration breaks, if a locked random snap draws or disturbs the core, or if a foreign snapshot is accepted.